Scanning a SOAP reply body for long runs of base64 text costs noticeably more than it should. The character test runs once per byte of every reply, so large replies pay for a long chain of comparisons on each byte. Make that per-byte check cheaper without changing which characters count as base64.

IsBase64Char currently decides membership with a chain of range checks and equality tests: A–Z, a–z, 0–9, plus '+', '/', '=' and the whitespace characters space, tab, CR and LF. It runs for every byte while the body is scanned for long base64 element text worth lifting (the ones at or above LiftedMinimum). On big replies that chain is evaluated millions of times, often with several failed comparisons before a match. I'll precompute a 256-entry boolean table once, using a function-local static built by an immediately invoked lambda, and index it with the byte. Reusing the exact same predicate to fill the table keeps the accepted set unchanged. I'll leave out a hand-written literal table because it is harder to check against the rule.

The cast to unsigned char matters. char may be signed, and a negative index would read outside the array. Initializing a function-local static is thread-safe in C++11, so concurrent scans need no extra care. The table needs <array>. A test should run all 256 byte values through the function, including bytes of 0x80 and above, and confirm they match the old predicate exactly.